The connection stream and the POSIX and Windows socket helpers do not match the project's formatting style. One-statement functions span three lines, include blocks are ordered differently from what the formatter produces, and a long getnameinfo call wraps oddly. The ConnectionStream constructor parameters also reuse the member names. These sources should pass the formatter check and read consistently.

The ConnectionStream constructor takes parameters named sock and write_timeout, the same names as the members it initializes. The mem-initializer list resolves this correctly, but a shadowing warning probably flags it. I am renaming them to socket and timeout in both the header and the definition so the declarations still agree. The name socket matches the accessor socket(). Inside the constructor, only the initializer list uses the parameter, so sock(socket) still binds the parameter. Behaviour does not change.

The rest is what the formatter wants. Short bodies such as is_writable, socket(), shut_down_sending, shut_down_socket, close_socket, set_listen_backlog and clamp_length collapse to one line. In the header, httplib.h moves ahead of the standard headers. In both platform sources, the own header web/socket_io.h moves after the system and standard includes. The getnameinfo call rewraps at a narrower width. Nothing is added or removed, so no new test is needed. The existing build on both platforms and the formatter check are what should confirm the sources compile and stay stable under reformatting.